After the audio output settings are reset, or when a read asks for zero or a negative number of bytes, ReadAudio can keep stale state or act on an empty copy. Later reads can then index into a buffer that is gone. After a reset, reads should start fresh and never touch a dropped buffer.

ResetAudioInfo rebuilds FWaveInfo from scratch, so the wave buffer and its size are replaced. FAudioRemain still counts unread bytes from the old buffer. ReadAudio computes its copy offset as FWaveInfo.Size minus FAudioRemain. With a leftover remain and a new, probably smaller or empty, Size, that offset can go negative or point past valid data. Clearing FAudioRemain inside ResetAudioInfo, right where the buffer is dropped, keeps the two values in step. That is better than having every caller remember to clear it. It should also make the next ReadAudio refill, because the path that sets FAudioRemain to FWaveInfo.Size probably runs when nothing is left. I still need to confirm that condition.

In ReadAudio, N is clamped to at least zero, but a zero N still reaches memcpy. If the buffer pointer is null, that call is technically invalid. Guarding with N > 0 skips it cleanly, and FAudioRemain is unchanged either way. A test should reset mid-stream and check that the next read returns fresh data. It should also check that a zero or negative ACount returns without copying.